The marketplace simulator only speaks plain http, but the CLI and app are gaining https support: https:// service and gateway addresses, plus trust for extra CA certificates. Today nothing local can exercise that path. The simulator should optionally serve https alongside http on every host, on a chosen or free port, with a certificate made at startup. A client must be able to obtain that certificate and its authority as a PEM file so it can trust them.

The simulator's command-line front end parses options in a single loop. It handles --help first. It then insists that every other option has a following value, and after that it maps each name onto a field of SimOptions. An option that takes no value, like a plain switch, would trip the "needs a value" check. So I have to recognise --tls before that check, set options.tls, and continue. --tls-port takes a number, and I can reuse ToNumber with bounds 0 to 65535, the same way the other numeric options work. --ca-out is just a file path stored in options.caOut.

SimOptions grows tls, tlsPort and caOut. The Simulator itself handles binding the second set of servers, which is done through a templated SimServer and a shared BindHosts helper, and it reports tls_port on the ready line. Whoever writes --ca-out probably uses CaPem(). That step still needs a look to confirm the file actually gets written and that a failed write is reported.

After parsing, --tls-port or --ca-out given without --tls is a mistake. Silently ignoring them would leave a user wondering why no https appears, so I reject that case with exit code 2 and print the usage text. One edge case is that --tls-port 0 without --tls cannot be told apart from leaving the option out, which is acceptable because 0 means "pick a free port" anyway. The usage text should document the new options. Tests should pin down that --tls parses without a value, that a bad --tls-port value is rejected, that the "need --tls" error fires, and that the ready line carries tls_port.